When several gauges are placed on one host, the event log cannot tell which gauge's code produced an entry. Nothing records which gauge's calls created sound objects that were never released, so a gauge that leaks sound devices or buffers cannot be found. The calculator answer is also hard-wired: only the ATC identifier can be given, through a public string. Tests and eval need each logged event tied to the placed gauge that caused it. They need the live sound objects counted per module gauge. They also need to set the text answered for any calculator expression, with the ATC identifier defaulting to "ZPH123".

Right now `Host::log` pushes the event only if `keep_events_` is set, and the event has no field naming its origin. `execute_calculator_code` compares the expression against "(A:ATC ID,string)" and answers the public `atc_id` string, or an empty one for anything else. The host also does not track sound objects per gauge, even though a platform-wide live count of devices, buffers, resources, memory files and blocks is available from the platform control layer.

To attribute events, I give each `GaugeInstance` a `number_`, assigned from `++placed_count_` in `place`, so numbering starts at 1 in placement order. The `Event` gains a `gauge` field where 0 means the host itself. Rather than pass the instance into every logging path, the host keeps `calling_`, the instance whose code is running, and `log` stamps `calling_->number()` when it is set. A small RAII class, `Host::GaugeCall`, declared in the header and defined in the source, sets `calling_` for the length of a call and restores the outer value afterwards.

That same scope is the natural place to count sound objects. It snapshots `live_sound_objects()` on entry, and on exit adds the difference to `sound_objects_`, keyed by the instance's `source_`, the module's own header. Keying by the catalogue header rather than the instance is deliberate. Every placed copy of a gauge shares the module's code and statics, so a device one copy creates may be released by another copy. The per-instance numbers would not add up, while the per-gauge sum does. The difference can be negative when a call releases objects, and I only touch the map when it is non-zero. Two edge cases need care. A call that re-enters the same instance must not snapshot twice, so the scope does nothing when the outer caller is the same instance. A call into a different gauge nested inside one still switches over, and its change is counted to the inner gauge and again to the outer one, whose snapshot spans the inner call. The sound counts are taken from a platform-wide counter, so that snapshot is probably only meaningful on one thread. `sound_objects` answers a zero struct for a gauge never seen.

For the calculator answer, I replace `atc_id` with a `texts_` map, using a transparent comparator so lookup by `string_view` avoids a copy. It is seeded with `ATC_ID` set to "ZPH123", and `set_text` lets callers add or change entries. The answer is still copied into `calculator_answer_`, so the pointer a gauge holds stays valid until its next call even if a text changes. The registration tests switch from assigning `atc_id` to calling `set_text(Host::ATC_ID, …)`. The call sites that run gauge code, such as update, mouse firing and placing, still need to be wrapped in `GaugeCall`, and I need to check them all.

Tests should pin down four things. Instance numbers start at 1 and follow placement order. Events logged from a gauge's callbacks carry its number, while host-initiated ones carry 0. A gauge that creates a sound device and keeps it shows up under its catalogue header, and releasing it from another instance brings the total back to zero. An arbitrary expression answers whatever `set_text` gave it.